The Insert ISP dialog's user-file path is converted between Qt and the wide string as ordinary text. A path whose bytes are not valid UTF-8 can come out mangled, so the chosen ISP file is not found or shows wrongly. Paths should survive the round trip unchanged, as they should everywhere else.

Today CInsertISPDlg::setUserFile hands the model path.toStdWString(), and render() shows the model's userFile() through toQString. Both treat the file name as plain text. On a system where file names are byte strings, that conversion probably loses or replaces bytes that are not valid UTF-8. The same problem shows up elsewhere. The buffer page's file label, the host's save-file service, main-window loading and the production record all move to a shared path helper header, qt_path.h, with widePathOf, qtPathOfWide and fileSystemPathOf. I use that header here too rather than a local fix, so every path crossing between Qt and std::wstring goes through one place.

The include of qt_text.h stays, because other text in the dialog still needs it. The helpers' behaviour for non-UTF-8 names is worth a look. A test should set a user file whose name has bytes that are not valid UTF-8, then check that the model holds the path that was given and that the edit box shows the same QString after render().